Callers need to ask whether a fast file already has a backup on disk, and which file a backup would overwrite on restore. Both should match names in any case. Today the only way to learn the target is to run the restore. That is no help when the UI needs to show or check this first, such as before asking the user to confirm.

Right now `restoreBackup` works out its target inline. It takes `restoredName(backupPath)`, looks for that name in `fastFileDir` with `files::findCaseInsensitive`, and falls back to `files::join` of the folder and name. Nothing lets a caller find an existing backup for a shown name. A caller would have to combine `backupName` with a case-insensitive lookup itself and probably forget to check that the match is a regular file. I'll expose two small helpers next to `backupName` and `restoredName`. `findBackup` returns the matched path only when `files::isRegularFile` holds, and `std::nullopt` otherwise. `restoreTarget` holds the existing lookup-or-join logic, and `restoreBackup` calls it, so preview and restore can't disagree.

The header needs `<optional>`. Tests should cover these cases. A backup stored as "snd12.BAK" is found for "SND12.FFL". A directory with the backup's name is not reported. `restoreTarget` returns an existing "Snd12.FFL" unchanged, and returns the folder joined with "SND12.ffl" when no such file exists. Restore output should stay the same.